The point-trace helpers sit in the logging area, but they belong with station state, so every user should include them from there. GetCounter's cached-grade path also needs a note explaining why grades 5 and 6 come back as 0.0, so nobody "fixes" it.

This file still includes the point-trace header from logging, alongside the other files that use TracePointResult. Since the header is moving to the state area, every including file has to follow, or the build breaks. Here I drop the old include and add the new one after the operations headers so the list stays alphabetical. The calls themselves stay the same. No forwarding header is worth keeping, because that would hide stale includes.

In GetCounter, when VolumeTotals[1] is above zero and the grade is above 1, the function returns VolumeTotals[grade] and AmountTotals[grade] straight from the cache. That looks suspicious for grades 5 and 6. A read probably fills only slots 1 to 4, so those two come back as 0.0, and the host guide's "Host slots" section (slot 7) describes this. I am documenting that beside the condition rather than changing behaviour. A test should check that, after a cached read, grades 5 and 6 yield 0.0 volume and amount while 2 to 4 return the cached values.